The test helpers have two separate hive walks that build a key/value tree. `engine_tree` builds it with names spelled the way `hivexregedit --export` prints them. `utf8_tree` builds it with every name in UTF-8. Apart from how names are spelled, the two walks are the same code written twice, and they have already drifted: they pass different visit flags, and only one counts damage.

The tests also carry their own hand-written UTF-8 to UTF-16LE encoder, which repeats the helpers' conversion. I want a single walk, with name spelling as the only point of difference, and a single encoder, so the trees cannot drift apart again.

Right now `TreeBuilder` spells key names through `tree_name` and value names through `value_tree_name`. Both keep compressed names as stored and convert UTF-16LE names with `string_regw2prog`, and those two bodies are identical apart from the record type. In the other file, `Utf8TreeBuilder` repeats the same path bookkeeping and value capture, but spells names with `stored_utf8`. It calls `hive_visit` with 0 rather than `VISIT_PAGES` and has no damage count. So the only real difference between the walks is one function that turns (name bytes, length, compressed flag) into a string.

I'll make that function a parameter of `engine_tree`. It will be a plain function pointer with the signature `stored_utf8` already has, and it defaults to the hivex spelling, so existing callers keep their behaviour. I prefer a function pointer over a template or `std::function` because both spellings are stateless free functions, and the type can then sit in the header without exposing the builder. The two hivex helpers collapse into one that takes the raw name pieces. `string_regw2prog` wants an int length, so the `size_t` needs a cast.

`tree_name` is declared in the header, so I still need to check for other callers before dropping it. `utf8_tree` becomes a one-line call that passes `nullptr` for damages; `engine_tree` already guards that pointer. `utf8_tree` will now walk with `VISIT_PAGES`, which is a real change for it. The tests that compare its output probably still hold, but I want to confirm that on the sample hives. Passing `stored_utf8` as a pointer works even though it stays file-local. In the test file, the hand-rolled `utf16` duplicates `utf8_to_utf16`. I'll move that function out of the anonymous namespace, declare it in its header, and rebuild the BOM-prefixed helper on top of it.

The existing tests should pin this down. The Unicode import test must still find equal `utf8_tree` results for the original and the reimported `\K`, and must still find the Cyrillic key from the regedit text. The engine-versus-hivex comparisons must stay unchanged under the default spelling.